The ESC/POS bytes of the application port check's test page are scattered. Some sit in a private escpos namespace in the test page header as runtime byte vectors. Others are written inline as raw hex in the barcode and QR code routines. The relay's own ESC/POS strings already live together in one shared header. The test page's commands should live there too, each named and commented with its meaning. That way a reader can check every command in one place, and the page and its tests draw on one source. The bytes sent to the printer must stay exactly the same.

Right now the test page header defines app::escpos with kFeed, the three alignments, kCut and kLineEnd as inline const Bytes, plus kCode39 as a constexpr. BarcodeBytes writes GS w, GS h, GS H and GS k as literal initializer lists. EmitQrCode spells out the whole GS ( k sequence for module size, error level, store and print. The developer image print uses escpos::kFeed and escpos::kCut. That leaves two homes for ESC/POS bytes, and the inline hex has no names at all.

I'll move everything into the shared header next to kGsA and kDleEot, as constexpr uint8_t arrays like the existing ones there. Commands that take an argument stop just before it. The QR store command is the awkward one: its pL pH length sits in the middle. So I split it into a lead (GS ( k) and a function part (cn 49, fn 80, m 48), and the caller joins them around the computed length. In test_page.cpp, a small Command template copies an array and appends arguments into a Bytes. AlignmentBytes then returns by value, not a reference to a global vector. Where raw pointers are wanted, the image print passes the arrays with sizeof. I'm renaming kFeed to kFeed48 and kCut to kCutPartial so the names say what they do once they sit beside the relay's commands. The header comments on both files need updating to say where the commands now live.

The output has to stay byte-identical. The existing tests already pin this: TestPageBlockIsExact checks the CODE39 block exactly, and HeightAlignmentAndHriArguments checks the full barcode sequence with a right alignment. I only need to move those tests, the fitting test and the unknown HRI position test from app::escpos::kCode39 to links::kCode39. A QR emission test comparing recorded writes would catch any slip in splitting the store command. That applies especially to the length bytes, stored % 256 and stored / 256, landing between the lead and the function part.